When a write fails during a dry run, the failure is taken for the trial's normal rollback, so the run looks successful. Every place that ends an operation (closing its tables, then finishing) should report a failed write the same way, as the rolled-back message.

Each caller ends an operation on its own. It calls Close in a try, rethrows unless operation.failed(), keeps the text otherwise, then calls finish() and throws rolledBackMessage. The copies differ. RecordRun, and runColumn when nothing was thrown, skip the throw whenever dryRun is set, because finish() in a trial always returns false. That hides a real ENOSPC behind the trial's rollback. The views catch only Error, not std::exception. BLimparClick and runColumn swallow closing errors in ad-hoc ways.

I want one Operation::closeAndFinish that takes the closing step as a callable and an optional failure text. It records whether a write failed before calling finish(). It throws FileError when finish() fails and either a write failed or this is not a dry run. A closing error that is not a failed write is kept and rethrown after the operation ends. A test should run a dry-run operation with a faulty write and check two things: the error reads the failure plus the rolled-back sentence, and the files are unchanged. The now-unused DbaseTable::damaged can go.